Label texts that hold control bytes, such as CR, LF or byte 4, are written raw into PostScript strings. A line end inside a label can then read as a section marker, a CR LF pair is read back as one byte, and byte 4 ends a printer's job. Labels should round-trip exactly and stay harmless in the output.

Today appendEscapedText copies the text through and only puts a backslash before "(", ")" and "\". Every other byte goes out as it is. That includes a newline inside a label, which starts a fresh line where "%EndGraph" or another marker could begin. It also includes CR LF, which PostScript folds into a single newline, and byte 4, which a printer takes as end of job. So I write every byte below 32, and 127, as a backslash and three octal digits. I take each byte as uint8_t so the comparison holds for bytes above 127 too, and those stay raw. Spelling the bytes as \n or \r would cover only some of them, while octal covers all. Because the escape replaces the byte, from moves to i + 1.

The readers have to decode octal escapes, or the round trip fails. They still need a look: they already call a shared readStringEscape in place of the old escape-letter check. A test should write a label holding CR, LF, byte 4, byte 127 and a parenthesis. It should then check that no raw control byte reaches the output and that reading the file back gives the same text.